The engine's public state is a long, loosely ordered run of members. Smoothers, display records, atomics, the donor slots and the hand-over sit beside audio-thread-only working state with no indication of which thread writes what or who reads it. Anyone changing the editor, state saving, presets, export or the tests has to trace every member back through the code to learn whether it is shared, locked, relaxed or private to block processing. I want the members arranged and annotated by who touches them, so the threading contract can be read from the class itself, with no change in behaviour.

Today the public members are listed in a loose order. The FFT, window and limiter come first, then the envelopes and voices, then `sampleRate`, the frame buffers, the three lock-and-snapshot pairs, the donor buffer interleaved with its atomics, the slots, the playback switches, the grains, the smoothers and the per-block values. `dryDelay`, `phraseDirectDelay` and the `handover` come last. The only hints about threading are trailing comments such as "atomic: display". So the class says nothing about which members the editor may read, which ones state and preset loads write, and which belong to the audio thread alone. Everything is public because block processing, the editor, the state block, presets, export and the tests all reach in, and that is fine. What is missing is a map.

I'll group the members by their users and give each group a header. First come the members that block processing sets at the start of every block: the six smoothers, `reverseEnabled` and `recordTargetLength`. Next come the members the editor, state block, presets and export read. That covers the lock-guarded snapshots, with a note that the audio thread only tries the locks while the editor's timer waits for them. It also covers the relaxed display atomics, and the donor buffer and slots, which are copied by saves and export through the hand-over's readers and replaced by loads through its writers. Then comes the cross-thread hand-over with its two flags. Last is the audio-thread working state, which is public for the tests, split into small commented clusters for transforms and delays, playback, per-block values, frames, donor analysis, capture and grains. I'll move `sampleRate` next to the transform objects and bring the freeze and phrase switches in with the playback state.

I considered a cheaper option: keep the order and just sharpen the trailing comments. It would leave shared and private members interleaved, which is the real difficulty. Splitting the state into nested structs per thread would express the contract in types. But every access in block processing, the editor, presets, export and the tests would then need rewriting, and that is a much larger and riskier change than reordering declarations.

The hazard is that declaration order is construction order, and destruction runs in reverse. Reordering is only safe if no member's initializer reads another member. From what I can see, the default initializers use only class constants such as `fftOrder`, `frameSize`, `maxDonorSamples` and `numSlots`, and literals. The `static_assert` on `LatencyDelay::latencySamples` is compile-time, so it can travel with the delays. I'll still check the constructor's initializer list and `prepareToPlay`. If the list names members in the old order, compilers will warn about reordering, and any entry that reads an earlier member would now be broken. I'll state the no-dependency rule in the header comment so later additions respect it. Destruction order should be harmless as long as no destructor touches another member, and the handover and lock types deserve a glance on that point.

I don't expect anything else to depend on member layout, though it's worth a quick search for code that relies on offsets or aggregate ordering. In the state-invariant test I'll turn the two conditional `EXPECT`s into `EXPECT_TRUE` on the equivalent implications, not-valid-or-positive-length and not-recording-or-not-valid. Each check then always runs and reports on its own line, and there is no bare `if` around a gtest macro, which can draw dangling-else warnings.

No behaviour should change, so the existing suite is the test. A freshly constructed engine should still pass the invariant checks: stored and working donor lengths equal, the length within zero and `maxDonorSamples`, the active slot between zero and two, and the recording and valid-donor implications holding. It also matters that the build stays free of reorder warnings.